When an OSC client sends an out-of-range or fractional scene number to scene call or save, the refusal message prints the number awkwardly, for example "2.500000" or "7.000000" instead of "2.5" or "7". The message should show the number the way the sender would write it, so the refusal reads naturally.

In scene_action, a call or save whose value is not a whole number from 1 to osc_scene_count is refused with a message built from std::to_string(v.number), passed through loggable. Since v.number is a floating-point value, std::to_string formats it with a fixed six decimals. So 7 becomes "7.000000" and 0.5 becomes "0.500000", and very large or very small values come out long or misleading. Formatting with snprintf and "%g" gives the shortest natural form ("7", "2.5", "1e+20") in a small fixed buffer. Thirty-two bytes covers any %g output of a double.

I am dropping the loggable wrapper here. %g only produces digits, sign, decimal point, exponent, or inf/nan, so there is probably nothing to sanitise. I should confirm that loggable does nothing else that other refusals rely on. I also need the cstdio include. A test should send 0, 2.5 and a number above osc_scene_count and check the exact refusal text, for example "scene 2.5 is not 1..N".